Converting a bank with more instruments than one Giga file can hold ignores the output name I give. With `-o x.gig`, the parts come out named after the bank in the output folder, not as "x part1.gig", "x part2.gig" and so on. When a single bank has an output file given, the parts should take that name, whatever the case of its extension. Also, a run only learns which files were written, so verbose and JSON output cannot show each file's size, preset and sample counts, or how long it took to write.

Today `RunWriter::Write` claims a name through `names_` and points the host at that path. It runs the write and, on success, pushes the final path onto `result_.written`. A write that fails counts in `result_.failed` unless the user interrupted it. Nothing else about the file reaches the host. The CLI side is moving to a `TerminalHost` built with the run's verbosity and JSON choice, which `RunConvert` now receives. So the natural place to give it per-file detail is at the moment a file is known to be written.

I am adding a `host.FileWritten` call inside the `written` branch only. Failed and interrupted writes stay as they are and report nothing. The description holds the written path and the size from `std::filesystem::file_size`. I use the error_code overload and fall back to 0, so a size lookup problem never turns a good write into an exception. It also carries the preset count from `chosen.PresetSlots().size()`, the sample count from `chosen.SampleCount()`, and the elapsed seconds. I take the start time on a steady clock right after `SetOutputPath`, so the time covers the write itself. Using steady_clock rather than system_clock keeps the durations monotonic. The `WrittenFile` type and the host hook have to exist on the host side. I still need to check that every host implements or defaults `FileWritten`.

The naming bug is in `SaveBanks`. The non-split branch already uses `request.file` when exactly one bank is chosen and a file was named. The split branch for banks over `kMaxGigaInstruments` always builds `request.folder + name + " partN.gig"`. I could pass `request.file` straight through, but that would give "x.gig part1.gig". Instead I compute a base once, under the same condition as the single-file branch. From `request.file`, I strip a trailing ".gig" compared case-insensitively, so "X.GIG" also becomes "X part1.gig". I keep `parent_path()`, so a file given with a directory keeps it. If the given name has some other extension or none, I leave it whole, and the parts become "name.ext part1.gig". That is odd but does not lose the user's text. With several banks, or no file given, the base stays `request.folder + name`, so batch runs keep their current names.

Some edge cases need care. The lowercase loop casts through unsigned char so that `std::tolower` is not handed negative values. Each part name still goes through `names_.Claim`, which probably adjusts it on collision, so I am not bypassing that logic. The progress shares per part are unchanged.

Tests should cover these points. Converting one oversized bank with `-o dir/x.gig` must produce "dir/x part1.gig" and onward. The same must hold for an upper-case ".GIG". With two banks and a file argument, parts must still be named after each bank in the folder. For reporting, each successful write must raise exactly one event, with the final path, a non-zero size matching the file on disk, and preset and sample counts matching what went into that file. A split part must count only its own presets. A failed or interrupted write must raise no event.